The signature header's trailing comments are aligned by hand and no longer match what the project's formatter produces. Running the formatter therefore rewrites them. The header, and the other signature-related files, should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Two places in the header drift from the formatter. In the Signature struct, the comment after trustedComment sits closer to its field than the one after commentSignature, so the two comments in that run are not in one column. In the Verdict enum, the comments after OtherKey, FileChanged and CommentChanged carry one space more than the formatter puts after the longest entry. The fix is to shift these comments to where the formatter places them, which is what it would do anyway. Hand-tuning a different layout would just get undone on the next run.

Nothing else in the header changes. The fields, the enumerators and their order, and the comment text all stay as they are. The sibling files get the same treatment: single-line case labels are split, and long calls and conditions are rewrapped. The build should still pass, and a formatter dry run over these files should report nothing.